The golden files for the export writers all sit loose in a single flat directory. The JSON fixtures (entries_and_gaps.json, single_reading.json) and the XML fixtures (mgdl.xml, static_serial_mmol.xml) are mixed in with whatever else lives there. I'd like the output-format fixtures grouped under a "formats" subdirectory, so it's clear which goldens pin the export formats and the set stays easy to navigate as it grows.

Today the JSON writer tests call GoldenFile with bare names: "entries_and_gaps.json" and "single_reading.json". The checksum test that loops over both goldens does the same. The XML writer tests pass "mgdl.xml" and "static_serial_mmol.xml" in the same way. GoldenFile probably resolves its argument against a single golden-data root. I don't want to change that helper, for example by teaching it a per-suite subfolder or adding a second root. The simplest option is to pass a relative path that includes the "formats/" prefix. That keeps GoldenFile generic and makes each call site say exactly where its fixture lives.

Every call site has to move together. That includes the loops in GoldenChecksumsCoverEveryCharacterBeforeThem and CheckValuesAgreeWithIndependentCrc, because they reread the same files; if one is missed it fails only at runtime. The fixture files themselves have to move into the new subdirectory. I still need to check whether the build or test setup copies or lists golden files, and whether any regeneration script writes to the old locations. The tests' expectations stay the same. They should keep passing byte-for-byte, since only the location of the fixtures changes, not their contents.